Opening the annotation text dialog and pressing OK without touching the font size should leave the annotation's FontSize exactly as it was. This must hold for unusual stored values too, such as 0, negatives, 1 or very large numbers, because otherwise the dialog can quietly change saved diagrams.

TTextBlockDialog loads the block's FontSize into IntegerEdit1, and Button1Click writes the edit's Value back into the block along with the Memo1 text. I still need to check what the integer edit does with the value it is given. If it has a range or clamps on set, a stored size of 0, -12 or 536870911 would come back different on OK even though the user never touched the field. I would rather make the edit hold any integer it is given and return it unchanged than special-case "unchanged" in Button1Click. A dirty-flag in the dialog would hide the real problem, because the edit would still show the wrong value.

The test loops over 120, 50, 1, 0, -12 and 536870911. For each it builds a TTextBlock, opens the dialog, and checks that IntegerEdit1->Value() equals the stored size. Then it changes only the text and clicks OK. It asserts that FontSize is unchanged and that Text became "neu", so the test also shows OK still applies the text.